Double-clicking a bot in the roster list does nothing today, and right-clicking the roster or the biography area (group box, bio picker, bio text) shows no menu. Both should work the way users of the bot editor expect, so a profile can be opened and commands reached from where the user is working.

ConnectHandlers wires the roster's currentRowChanged to lbBotListClick through Guard. Nothing listens for itemDoubleClicked, so a double click falls through to the row-change handler and goes no further. The details page already sets gbBio to a custom context-menu policy, but no slot catches customContextMenuRequested, so a right click does nothing. I need a virtual lbBotListDblClick hook in the header, connected through Guard like the click. For menus, I'll connect customContextMenuRequested on lbBotList to pmBotlist, and on gbBio, cbText and meBio to pmBio. cbText also needs the custom policy set where it is built. meBio probably does too, which I still need to check.

The menus fill only as the commands that use them are brought in, so the shared lambda pops a menu only when it is not empty. An empty popup would be a stray flicker. I map the click point through widget->mapToGlobal, since the signal gives local coordinates. I use one small helper instead of four copied connects, so the widget-to-menu pairing stays readable. The double-click path is better tested once the profile window hook has a real body.